When an HLOC layer has many points that share a pixel column, it draws every line in the column, even lines that later lines completely paint over. For dense data this wastes a lot of drawing work. The HLOC layer should skip those hidden lines and still produce exactly the same pixels. It also needs a switch to turn the skipping off, so that output and cost can be compared against drawing every line.

Right now the HLOC layer's header declares only the overridden drawing and mapping hooks, so drawLayer probably strokes every line of every point, whether or not a later line hides it. The bar layer is getting the same treatment. There, runs of points that share a slot are queued, a cover scan (cover_scan.h) checks whether later boxes paint over everything an earlier box painted, and covered boxes are skipped. I want the HLOC layer to match that. It gets the same public toggle, setLeavesOutCovered, on by default, and a counter of lines the last drawing drew, strokesDrawn, kept as uint64_t (hence the cstdint include). I expose a count rather than timing so that tests can check the saving deterministically.

The hard part is in drawLayer. A line may be dropped only when later lines of its column cover every pixel it would paint. That probably limits the skipping to cases where line width, antialiasing and colour make the cover exact, much as BoxPainter only skips boxes without depth or with aliased 45-degree faces. The counter has to reset at the start of each drawing. Tests should render the same dense data with the toggle on and off, check that the pixels are identical and that strokesDrawn drops. They should also cover sparse data, where nothing is skipped.